Side-by-side span navigation is implemented twice, once for Next and once for Previous. The two routines are near-identical copies that differ only in scan direction, start position, how the selected line's state is judged, and the "no more sequences" message. The run states are also bare numbers 0 to 3. Any fix to the span rules has to be made twice and can drift between directions. I want a single piece of logic serving both directions, with readable state names. Next and Previous must behave exactly as they do now, including the end-of-list messages and the lines they select.

Today NextSpan and PrevSpan dispatch to SbsNext and SbsPrev when the layout is SideBySide. Each builds the same lambdas over Panel1 and Panel2: L and R read the flags, New and Old test the side tags, and Plain means the left side is blank and the right side is blank or Beyond. Both then run the same state machine. A plain line resets the state. A NewSpan or OldSpan run continues while its side stays changed and becomes Both once the other side also changes. A change of the other kind, or any change after a reset, ends the scan and selects that line. Both persists while both flags are non-blank and the right side is not Beyond, and otherwise falls back to OldSpan or NewSpan.

The two copies really differ in only four places. The first is the starting index: 3 going down, the last line of Panel1 going up. The second is the bound: k past the last line returns MsgNoForwardSequences, and k below 3 returns MsgNoBackwardSequences. The third is when the selection seeds the state: only when it is at least 3 going down, but when it is at least 0 going up. The fourth is how the seed is judged. Going down it uses New and Old, with Beyond on the right also counting as Both. Going up it uses only the explicit insert, moved and reformat flags ("I -", "IM-", "RN-" on the left, "D -", "DM-", "RO-" on the right).

I will fold both into one SbsScan(bool down) and keep the shared loop body exactly once. I will step k by plus or minus one and pick the bound check and message by direction. I considered a shared helper that takes the loop body, with two thin wrappers keeping the seed logic. But the differences are small enough that a single function with a direction flag reads more clearly, and NextSpan and PrevSpan then just pass true or false. That mirrors ClncSpan(bool down), which already works this way. A local enum (None, OldSpan, NewSpan, Both) replaces the magic numbers. The values only need to be distinct, so the integer variable can stay as it is.

The asymmetric seeding has to stay exactly as it is. The upward seed deliberately ignores Beyond and uses the narrower flag set, and I'll note that in a comment rather than unify it, because unifying would change which line Previous lands on. Some edge cases need care. Going up with a selection of 0 to 2 makes k equal c minus one, which is already below 3, so it reports no backward sequences at once, as it does now. Going down with a selection below 3 starts at 3 with state None. An empty or short panel hits the bound on the first iteration in either direction. I'll also state the landing rule in the comment: down stops on the first line of the next run, and up stops on the last line of the run above, because that is the first line it meets.

Beyond this function, the private declarations in the header must swap SbsNext and SbsPrev for SbsScan(bool). I should check that nothing else calls the old names; probably only NextSpan and PrevSpan do.

Tests should pin the current behaviour in both directions on a side-by-side listing. Each test should cover runs of old-only, new-only and both-side changes, separated and unseparated by plain lines, including a right side that is Beyond. The tests should check the selected index after repeated Next and Previous from various starting selections. That includes a selection inside a Both run whose upward seed differs from the downward one, and selections at 0 to 2. They should also check the exact forward and backward end messages.